If the program gets SIGTERM, SIGHUP or SIGINT while a file dialog is working through its temporary links, the temporary folder can still be left behind. Cleanup only learns about what the links had made by the time the dialog was about to open. Anything made earlier, before cleanup was watching, or later, while the dialog is open, can be missed. A signal that lands just as a folder or link appears is also a gap. Every folder and link the dialog makes should be removed on such a signal, and nothing else. The program should still end by that signal.

Today `WybierzPlik` builds the `PrzejscieDlaQt`, runs `Przygotuj` and the mode function, and only then calls `sprzatanie.Pilnuj(przejscie)`. `Pilnuj` copies `DoUsuniecia()` into the static `sciezki_` buffer and installs `UsunIZakoncz` for the three signals. So anything `DlaQt` makes before that point is unguarded until `Pilnuj` runs. Anything it makes after, while `d.exec()` is running, is never written for the handler. There is also a plain race: `mkdtemp`, `mkdir` or `symlink` succeeds, and the path is recorded only later, if at all.

The fix is to write each path for the handler before it exists. The making itself has to go through the signal guard, so I give `PrzejscieDlaQt` a small interface it calls for every folder and link. `SprzatanieNaSygnal` implements it and records the path. This means `mkdtemp` cannot stay, because its name is only known once the folder exists. I choose six random characters myself, try to make the folder, and draw again on `EEXIST` up to a bounded number of tries. With `DoUsuniecia` gone, the destructor of `PrzejscieDlaQt` unlinks and removes folders directly. `SprzatanieNaSygnal` installs its handler lazily on the first path, which also fixes `poczatek_` at the point where a dialog opened from another dialog starts its paths.

Writing the path and making it must act as one step. If the handler saw a recorded path whose making then failed with `EEXIST`, it would remove a folder the program never made. So when making fails, I take the path back by restoring `uzyte_`. On the GUI thread I block the three signals around the step, so the handler cannot run in the middle of it there. A signal delivered to some other thread is harder. For that I keep an atomic state with a "step under way" bit and an "ending" bit. The handler sets "ending" and spins with `poll` until no step is under way. A step that sees "ending" already set does nothing and returns `EINTR`. Because the GUI thread has the signals blocked during its own step, the handler never waits on itself. If the buffer would overflow, I refuse with `ENAMETOOLONG` rather than make something the handler cannot know about.

Order matters for `rmdir`. A link has to go before the folder that holds it, and the per-link folders before the temporary folder. Since paths are now appended in creation order, the handler walks the buffer backwards, finding each start by scanning back to the previous zero byte. The pid check stays first. In a forked child the thread that began a step may not exist, so waiting on it could hang forever. Everything the handler touches must be lock-free, and I assert that at compile time.

The call site in `WybierzPlik` changes. The `PrzejscieDlaQt` takes `&sprzatanie`, and the separate `Pilnuj` call goes away. The declaration order stays as it is, so the guard still outlives the links. The interface's destructor is protected, and `SprzatanieNaSygnal` is final. One edge case needs care: when a link fails, `DlaQt` still removes the per-link folder with a plain `rmdir`. That path remains recorded, which is harmless, because the handler simply fails to remove something already gone. The nesting counter is restored by the existing destructor of `SprzatanieNaSygnal`.

A test should check that, with a recording implementation of the interface, every path reaches it before it exists and in creation order. It should also check that a failed making returns the errno and leaves nothing recorded. A forced name clash should lead to a fresh name. Dropping the `PrzejscieDlaQt` should remove everything it made. Where practical, a child process should show a dialog, receive SIGTERM, leave no temporary folder behind, and end by that signal.